When a query streams rows through a server-side cursor, the first screen of results can take a long time to appear. This is worst with a selective filter, because the server keeps scanning until it has a full batch before it returns anything. Users should see the first rows quickly. Later reading should still move in large batches, and the end of the result set must still be detected correctly.

Right now the constructor declares the cursor `cashier_rows` and calls `fetchBatch()`, which always asks the server for `batchRows` (10000) rows. When a filter matches rarely, the server has to scan far into the table to fill those 10000 rows, and the caller sees nothing until it does. I want the first fetch to ask only for roughly a screen's worth, 256 rows, and every fetch after it to use the full batch. So `fetchBatch` takes the row count as a parameter instead of always using `batchRows`.

There is a catch in `nextRow`. It decides the cursor is exhausted when the batch holds fewer than `batchRows` rows. With a 256-row first batch, that test would wrongly report the end after the first batch. I therefore record in `m_asked` how many rows each fetch requested and compare the batch count against that. A short batch still means the end, whatever size was asked for. A test should cover three cases: a result larger than 256 rows must go past the first batch, a result of exactly 256 rows must end after one extra empty fetch, and a smaller result must end at once.